Converting a very large tube or revoluton to a triangle mesh or to clay does not honour the limit on how many vertices one surface may be built with. A tube loaded with its surface left out for budget reasons, such as one with 700 path points and a 1,024-segment circle, can still be converted into a mesh of that oversized surface. Both conversions should refuse such a surface and leave the object and the undo history unchanged. The notice should give the actual reason, worded like the existing Subdivide refusal, with the vertex count and the limit.

Today makeTriMesh and makeClay call the view's conversion. Afterwards they check whether the tool's element has become a Mesh or a Clay. If it has not, they show a generic notice, such as "Convert to Clay: this object cannot be made clay." For a swept element the conversion goes through SweptElement::ToMesh, which calls sweptToMesh whatever the size. That lets a surface past vbo.mostVertices become a mesh, which subdivideCurve already refuses to produce. The guard has to live in the element. I am making ToMesh return null when the surface's vertex count exceeds vbo.mostVertices, and adding surfaceVertices() so the cost computation now inlined in subdivideCurve is shared. A null from ToMesh probably already takes the existing "cannot be made" path in the view, so nothing changes and no history entry is pushed. The test will confirm that.

The window side then needs a better message. The view only tells me that the conversion failed, not why. I could thread a reason code back out of the view. But after a refused conversion the element is still the swept one, so the window can ask it directly. refusedConversion dynamic_casts to SweptElement and recomputes surfaceVertices(). If that is over the limit, it says so; otherwise it falls back to the existing generic text. This keeps the view untouched and keeps the decision in the same comparison ToMesh uses, so the two cannot disagree.

The wording should match the Subdivide refusal. I am pulling that text out into overLimitText, with a flag for "would have" versus "has". Subdivide reports a projected count, while a conversion reports the current one. The tube/revoluton name moves into the helper, so subdivideSwept loses its local `name`. The NoCurve notice then computes the name inline. The comparison must stay strictly greater than, as in subdivideCurve, so a surface exactly at the limit still converts. A null element on the tool simply gets the generic text, because the dynamic_cast of null yields null. surfaceVertices returns 0 without both curves, so a swept element missing a curve also falls back to the generic message.

One subtlety is that t->element is read after the view's conversion. For a refused conversion it is still the original swept element, which is what I rely on. For a conversion that fails for some other reason, the recomputed count is within the limit and the old message stands.

The test should build a tube over the limit: a 700-point chain swept by a 1,024-segment circle, which gives 699 × 1,024 quads and 4,294,656 vertices against 4,194,304. It should run both menu actions and check the exact notice text, including grouped digits and the "has" wording. It should also check that the tool still holds the same tube with 699 path edges and that the undo history has not grown.